During a compliance run, the token checks the object parser applies do not reach page content. Bad hex strings, over-long names and out-of-range numbers inside content streams, including forms a page paints, go unreported. They should be reported against the content stream's object number, just as they are for other objects.

Right now ContentLexer builds its Reader with only the byte view, and Reader passes nullptr as the document to SDF::Parser. The parser therefore has nowhere to record findings, and content tokens are never checked. The parser already knows how to record findings against m_cur_num when it has a document. So the simplest route is a second ContentLexer constructor that takes the SDFDocImpl and the stream's object number and hands them to Reader, which sets m_cur_num. The old one-argument constructor delegates with nullptr and 0, so its behaviour stays the same. I prefer this to a separate checking pass over content because it reuses the parser's existing checks instead of duplicating them.

Callers need to change as well. ElementReader should build its lexer from the stream object, walking up to the nearest indirect parent to get the number. The page pass should walk the content even when no page checks are requested. Findings should appear only during a run, which I expect holds because the document's hooks are off otherwise, though that still needs a look. Tests should cover a form painted from the page: a hex string with an odd number of digits, a name that is too long, and numbers at PDF/A levels where they count but not at level 4.